Saving a book whose file another program changed while the window held unsaved edits is tested only for closing the window with Ctrl+W and for SIGTERM. Quitting the whole application with a second book open is not covered. In that case the merge must be saved the same way, the user must see the same alert about the other program's changes, and the quit must then carry on and close the other book once that alert is dismissed. This needs a test so that a regression in the quit path cannot slip through. The book-setup helper in that suite also repeats frame-saving code that belongs with the shared app test support.

The merge test in `ExternalChangeTest` loops over a `bySignal` flag. With false it presses Command+W and checks an alert that names "close.cvab". With true it sends SIGTERM to itself. Both paths save the merge of this window's unsaved edits with the other program's rewrite. Only the close path has a window left to show the alert. Quitting the application is a third way a dirty book gets saved, and it is the riskiest one. The app has to get through every window's quit request, and an alert raised by the first book could stall the quit or end it early, leaving the second book unclosed.

I want to turn the flag into a string `way` over "close", "quit" and "signal". The book name becomes `way + ".cvab"`, so each pass has its own file, and the expected alert text builds the quoted name from `name` rather than hard-coding "close.cvab". For "quit", I write a second, plain book "other.cvab" holding one record "zed" and open it in the running app before the external rewrite. Then I post B_QUIT_REQUESTED to `be_app` in place of the key press. A `Settle()` before reading the alert covers both the close and quit paths, since a posted quit is asynchronous. The merged rows, the conflict count and the alert wording should match the close path exactly. That is the point of the test: the same merge, the same message. I also rewrite the comment above the test to say that two of the three ways have someone to tell, and that the quit goes on once the alert is closed.

Opening the second book needs a way to hand the running app a ref. The word-services tests already build a B_REFS_RECEIVED message by hand. The shared support is gaining `OpenRef` and `StoreFrame`, so I use them. `WriteBook` calls `StoreFrame(path, BRect(10, 30, 709, 329))`, which replaces the get_ref_for_path and SaveBookFrame pair with the same frame. `OpenRef` sends through `be_app_messenger` and settles, so the other window exists before I continue.

The second book is left unmodified on purpose. Its closing should need no question, so any stall in the quit points at the first book's alert. The test should pin down three things for the quit case: the alert text with "quit.cvab", the rows the window shows after the merge, and that the application still ends once the alert is dismissed.